The actions, classify and analyze commands each parse "[OPTIONS] [ARGUMENT]" with their own copy of the same loop for help, "--", unknown options and a second argument. The copies can drift apart. Their behaviour should stay the same, with the logic defined once so every command agrees.

Today actionsCommand walks invocation.arguments itself. Before "--", -h or --help prints usage and returns success. After "--" is seen, every remaining argument is taken literally. Before "--", anything longer than one character that starts with "-" is an unknown option and returns badUsage. A second argument also returns badUsage, with a message naming "actions". classifyCommand repeats the loop word for word, and analyzeCommand has a variant with an else-if chain that also accepts --save. That duplication is the whole problem.

I am writing one shared reader beside inputFor and captureFor. It takes the command name for the message, the usage text, the argument slot, and a list of boolean flags. It returns an exit code when the command should stop, or nothing. That lets analyze pass --save as a flag pointer, so one shape covers all three commands. This seems better than a per-command parser object. A lone "-" must still count as an argument, since the size check is strictly greater than one. Tests should pin help output, "--" followed by "-x" taken as an argument, the unknown-option and two-argument messages with exit codes, and --save only in analyze.